The window system's text drawing has no pixel-level checks for how text sits inside its box. Two behaviours should be pinned down. First, when a line is too wide for its box and shrinking is asked for, the text should shrink to fill the room without spilling outside it, and the font's scale must afterwards be back to what it was. Second, right-aligned single-line text should end at the box's right edge, while right-aligned multi-line text should keep its margin from that edge. Without such checks, these layout rules can silently break.

The existing `MWinRootDrawTest` fixture already renders window content and reads pixels back through `Pixel`, `Frame` and `Clear`. Its checks are about scrollbars and covered areas, and nothing in it draws text. To exercise `RenderText` and `RenderMultilineText` I need a real font, so I will add a derived fixture, `MWinRootTextTest`. It includes the fonts header, loads `sandsped.ttf` as the standard font at size 32 with characters 32 to 126 and unit scales, and asserts that `AddStandardFont` and `CreateGraphicsObjects` both return 1. It then fetches the standard font, sets scale 1,1 and a white colour, and prepares the device for 2D with blending type 0 on a black clear. Drawing white on black lets a simple red-channel threshold tell lit pixels from background.

Glyph edges are antialiased and glyph shapes are font-specific, so exact pixel comparisons would be fragile. I will add a small helper that scans one row between two x positions and returns the first and last column whose red value is above 100, or -1 for each when nothing is lit. Every pixel assertion becomes a bound on those two extremes. That tolerates partially covered edge pixels and stays independent of individual glyph outlines.

For shrinking, I first assert that sixteen W's measure wider than 100 at scale 1, so the test really forces a shrink. I then render into a box at 100,100 with size 100 by 40, using the integer overload and a trailing argument that appears to request shrink-to-fit. The lit span on row 120 must stay within 100 to 200, and the last lit column must be beyond 190, so that text shrunk far too much also fails. The test then reads the font's scale back and expects exactly 1 and 1. The renderer probably changes the font scale temporarily, and a leak would distort every later string drawn with the shared standard font. Comparing the floats exactly is fine because the expected values are the exact ones set in `SetUp`.

For alignment, I use the `_Dimension` overload with area 100,100,300,40, right alignment and a margin of 20. For the single-line call I expect the last lit column on row 120 to fall between 390 and 400. It reaches the box edge at 400, less a few pixels of the glyphs' own side bearing, and the test comments on that bearing so the lower bound is understood. After clearing, the same string goes through `RenderMultilineText`, and row 112 must end within one pixel of the single-line end minus 20. Row 112 is chosen because the multi-line layout probably places the first line higher than the single-line case. Comparing against the measured single-line result, not an absolute column, cancels out the side bearing.

If either expectation does not hold against the current renderer, the rendering code will have to change to match: the scale restore, the use of the full width when shrinking, or the margin handling for multi-line right alignment. That still needs a look once the tests run. The tests only describe the intended outcome. They depend on the font file being available to the test environment, and they rely on the window being at least 640 pixels wide, which the scan range assumes.